The ReportUpload test for an accepted upload whose reply body is cut short builds its scripted 202 reply by hand, field by field. That makes the test hard to read, and other tests can't reuse the same scenario. The fake service should provide this reply as a ready-made, named case.

Right now AnAcceptedUploadWhoseReplyBodyIsCutShortIsDoneOnce fills in a KitService::Reply itself. It sets status 202, a JSON body, a Content-Type of application/json, truncateBody set to true and times set to -1, then scripts that reply on kReports. The field-level detail buries what the test is about, which is that an accepted upload whose body never arrives whole is done once. The six lines also live only in this test body, so any other test needing the same reply would have to copy them. I am moving that construction into a static factory on Reply, acceptedWithBodyCutShort, with a comment saying it answers every request. Reply already carries the truncateBody and times semantics, so the factory belongs next to them. A fixture helper would keep the reply out of reach of other test files.

The factory has to reproduce every field exactly: status, body text, header, truncateBody and times = -1. Times matters in particular, because the reply must answer every request. If times fell back to the default of 1, a retry would meet some other reply and the test would no longer check what it claims to. The test's assertions stay as they are. They still wait for the delegate's count to reach 1 within 20.